The About dialog today is just a column of text: the title, version and copyright. It shows no program icon and does not say what the program is for. The dialog should show the program's icon at the top left, with the text beside it. It should also carry a short line saying the tool records toto and BIG purchases and checks them for wins. That gives the dialog a recognisable identity that matches the program icon the rest of the app now uses.

Right now FormAbout adds lblTitle, lblVersion and lbl_copyright straight into its vertical layout, above the row that holds cmdOK. The program icon now lives in resources as ":/icons/program.svg", and the application uses it as its window icon. The simplest option is to put another label into the existing column, but that would stack the image above the title. Instead I'll put a QHBoxLayout inside the outer layout. It holds an img_icon label, a little spacing, and a new inner QVBoxLayout for the texts, with a stretch factor so the text takes the spare width. The OK button row stays underneath as before.

I render the SVG through QIcon::pixmap at a fixed 64×64 rather than loading it as a QPixmap, so it scales cleanly. I align it to the top so it doesn't float in the middle when the text column is taller. The description goes in as lbl_description, between the title and the version. Every piece gets an objectName so the existing FormAboutTest can find it. That test should check that img_icon's pixmap is not null. A null pixmap would mean the resource path is wrong or the SVG plugin is missing.